On the group/hold page, a screen reader announces the group table, the hold table and the hold reset spin box without any name. Users who rely on assistive technology cannot tell these controls apart. Each one should announce a short, meaningful name, in line with the other pages.

Right now GroupHoldPage only sets object names on its widgets: EditGridGroups, EditGridHold and EditResetHold. Object names are for styling and lookup, and assistive technology does not read them. So the two tables and the spin box reach a screen reader with no name. The hold table's caption uses installHelp and is probably not a buddy of either table, so nothing gets a name from a label either. Elsewhere in the same accessibility pass, the teach table gets "teach table" and the parameter slider gets a descriptive name. I'll follow that with plain lowercase names: "group table", "hold table" and "hold reset value".

I'll set each name directly with setAccessibleName, right beside its setObjectName call. I'm not using a buddy relation because a buddy only helps for label-to-field pairs, and these tables have no such label. The object names stay as they are, so existing lookups keep working. A test should find each widget by its object name and check its accessibleName().